Computing Allan and modified variance together currently makes two full passes over the phase data, once for the Allan second differences and once for the modified sums. That is wasteful on long records. Both should come from a single vectorised pass, with the same results as before.

Today AllanAndModified calls loops.differences over the whole range of second differences, checks that the term count equals n − 2m, and only then calls loops.modified for the third-difference sums. I want the modified loop to also accumulate the squared second differences it already passes through, as a new secondSquares field on Sums. Chain has to merge that field like the other accumulators. Then I only need a short call to differences for the tail the modified loop doesn't reach, from nn − 3mm to nn − 2mm. With that approach the missing-reading check can't rely on the term count any more, so I test finiteness: modified.value, the combined Allan sum, and modified.thirdSquares. If any of them is NaN, the slow loops take over, as they do now. I keep the 1/(n − 2m) divisor explicit.

The AVX2 build has its own modified loop, and it must fill secondSquares the same way. The existing agreement test already compares terms, value and thirdSquares against the baseline for several m, including 1, 1000 and 1666. It should also compare secondSquares within the same relative 1e-12 tolerance, so that any lane or chaining mistake in the new accumulator is caught.